The Tavro window has no way to change how a picture is prepared or how its table is shaped. Users get such tables from quenzil-table instead. The window should offer these table settings (Ctrl+T), apply them to the view and the size labels at once, and refuse settings quenzil-table would refuse. The picture should also be savable as a PNG preview of how a 3-3-2 display shows it. The Load Bitmap dialog should list every picture format that can be read. A saved table named without a suffix should get one.

Today Tavro can load a picture, invert it and write its table. Its commands beyond the buttons are two bare QShortcuts, Ctrl+V for paste and Ctrl+S for save. There is nothing that holds table settings. The constructor takes only a parent. `runControl()` hands out a mutable RunControl so that tests and the benchmark can reach its test seam. `loadFile` reports only success or failure. The Load Bitmap dialog offers "*.bmp". The save dialog leaves a name without a suffix as typed.

The main need is settings that prepare the picture and shape its table. I'll keep a `TableSettings` member, read through `tableSettings()`, and add `setTableSettings` that validates them the way quenzil-table does. It prepares the picture and returns false with a reason on any refusal or failed preparation, leaving everything as it was. Inversion has to stay with the Invers control alone, whatever the preparation says, or the two would fight. A run already under way should finish in the shape it started with. The view and labels follow immediately. The dialog is made lazily on first Ctrl+T. When the user accepts, a `tableSettingsAccepted` signal lets the program keep the settings, so the widget doesn't decide where they persist. `loadFile` gains an optional error text so the dialog path can explain why a picture failed.

Since I'm now adding Ctrl+T and a picture menu entry, the two QShortcuts become QActions added to the window. An action carries a shortcut, a menu text and an enabled state in one place. "Save preview..." must be a menu entry disabled until a picture exists, which a QShortcut can't express. The area still claims Ctrl+V through the event filter. The preview writes a PNG, whole or not at all. It shows what the view shows when a display setting is on, and the codes in their display colours otherwise. It gets its own chooser seam, like the other dialogs, so tests can bypass it.

The test seam on RunControl was a mutable hook reached through the window, which is awkward to keep now that runControl() should only report how many runs are under way. Passing a `RunCadence` into the constructor lets tests and the benchmark supply their own pass observer. The window falls back to its own cadence when none is given, and runControl() becomes const. That means updating the test fixture, which probably builds a TestCadence and hooks its pass callback, and the benchmark, which can count passes through a small subclass.

Edge cases: a copied file that is a FIFO or a device would block QImageReader, so only regular files should be probed. The load tests should cover a FIFO that fails without hanging. The picture filter list should still put "*.bmp" first and end with all files, and any typed name must still reach the loader. The suffix should follow the chosen filter, ".bas" or ".txt". A name that already has one is presumably left alone; I still need to check that.

Tests should pin down the following. The suffix is added per filter. The open dialog's filters come in the stated order. The window's table matches quenzil-table's output for the same settings, probably by running it as a process. The settings dialog applies accepted settings, emits the signal, and leaves everything unchanged on refusal. The preview entry is disabled before load. The benchmark gains save and settings modes to watch for event-loop stalls.